Unattended installs still run through the wizard form. For a silent run the program builds a hidden, message-only wizard window, skips the pictures and taskbar progress, and clicks through the screens to drive the install. The patch dialog works the same way. This ties unattended installs to window and control code they never show, and it makes the folder checks hard to reuse. Silent installs and patches should run without building any wizard or dialog. They must keep the same folder handling, refusals, return-error text and exit codes, and interactive runs must behave as they do now.

Today `Wizard::Load` checks `s_.RunMode == 2` in three places. In a silent run it skips the taskbar COM setup, gives the form `HWND_MESSAGE` as owner and skips `LoadPictures`. `StartWizardUnattended` then builds a `Wizard`, calls `Load` and `GoNext`, so the silent path is the interactive form stepping itself. The real decisions live in members. `PrepareInstallFolder` trims `realCaption_`, drops a trailing backslash, rejects an empty folder, checks disk space, appends the initial folder or product label when the folder equals `BaseFolder`, applies `InstallFolderRefusal` and may ask to create the folder. Several of these steps have their own `RunMode` branches. `PatchDialog` has the same shape: `PatchInstalled` plus the "nothing to patch" check sit inside `Load`, and each writes a return error and exits for non-interactive runs.

The cause is that the logic is owned by the form, so a windowless run has to fake the form. I could keep the message-only window and just tidy it, since the code already leans that way. But that still creates controls, sets captions and computes geometry for nothing, and every new screen feature would need another silent guard. I prefer to move these decisions into free functions that take the session: folder preparation, the product label, the folder to offer, and patch readiness. The wizard and patch dialog then call the same code a windowless path uses. `Wizard::Load` drops all its silent guards, `ProductLabel` forwards to the shared one, `StartInstallation` seeds the folder from `realCaption_` and passes `folderCreationConfirmed_` and `hwnd()` in, and `PatchDialog::Load` becomes a switch on the readiness result.

The folder shown needs care. `Load` shows `ProgramFolder`, and the captions code overrides it with `FoundFolder` when `UpgradeFolderMode == 3`. If both call sites ask one shared function for the offered folder, the silent path gets the same answer. That function must still yield `FoundFolder` in mode 3 and `ProgramFolder` otherwise, or the wizard changes behaviour.

Other edge cases also have to survive the move. An empty or whitespace-only folder must still exit with `kExitWizardError` when `RunMode != 0`. A refusal must only return to the first screen for a person. The create-folder question must only be asked interactively and not for the default folder. The patch-upgrade "already resides in this folder" check moves along with the rest. `StartWizardUnattended` goes away, so its callers need a look and must be pointed at the windowless entry. The includes that only served the moved code also go.

Tests should pin down several things:
- The offered folder for each `UpgradeFolderMode`.
- Folder preparation with a trailing backslash, with an empty input, and when equal to `BaseFolder`, with and without `InitialFolder`.
- That silent runs write the same return-error text and exit with `kExitWizardError`, `kExitPatchAlreadyInstalled` and `kExitNothingToPatch` as before, without creating a window.
- That interactive patch runs still show only Cancel in both not-ready cases.